Scripts can catch errors raised inside the engine's Lua bindings with pcall and keep going. The engine must not pay for that with leaked memory, open file descriptors or handle records left behind. Examples are a wrong argument type, a value that cannot be saved, or a script's own finaliser going off during an allocation inside a binding. A script that strips a game object handle's metatable must not leave anything behind either. After any of this, handles, saving and loading must still work. Long-running games that retry failing calls would otherwise slowly leak, so this needs regression tests that fail under the sanitizer build.

When a binding raises, Lua unwinds straight back to the nearest pcall. In a build where that unwinding is a longjmp, probably ours, no C++ destructor runs for anything the binding holds on the way. That includes a copied name string, an open file stream, a half-built handle record, or a buffer for a value being saved. Each caught error would then leak one of them. A script doing this in a loop turns a small leak into a large one. The bindings need to own nothing that only a destructor releases at the moment anything can raise. I still need to look through each binding that copies a name or opens a file to confirm where it stands.

Handles are the second case. A script can call debug.setmetatable(object, nil) on a handle from Mox:GetGameObject or from stage:GetChildren(). After that the handle's __gc never runs. If the handle's record were a separate allocation freed by the finaliser, it would leak. The sound design is for the record to live inside the handle's own userdata block, so the collector frees it with the block whether or not a finaliser runs. Keeping the finaliser as the only release point, and trying to stop scripts from stripping metatables, is weaker. The debug library can always do it. I'll pin this down with a thousand rounds of stripping a handle and every child of the stage, then a collection. Afterwards crate:GetName() must still return "crate", which shows the engine's own view of the object is untouched.

For caught errors, I'll table the calls that copy strings or open files and feed each one a bad argument. The calls are GetGameObject, LoadFromFile, SaveToFile, CreateSoundQueue, LoadScene, AddCollisionTrigger, ImportScript, and SetAttribute and SetName on stage. Each runs two thousand times under pcall, and the test asserts the failure carries the expected message: "string expected", or "writing value" for a table holding a function. The sanitizer build reports any leak. Checking the message matters. Without it, a binding that failed for some other reason, or did not fail at all, would let the loop pass without exercising the path.

The hardest raise is one from inside the engine's own allocations. Lua may run the collector there, and a script finaliser that errors propagates out of that allocation. To make this deterministic I'll define bomb(), which drops a newproxy whose __gc raises. I'll set the step multiplier to 100000 so that after collectgarbage('restart') a whole cycle runs at the very first allocation, which is the one inside the binding. Each round starts with a full collectgarbage(), because a raising finaliser leaves the cycle unfinished. I'll run this for GetGameObject, LoadFromFile on a saved file, and ImportScript on a missing script, asserting "finaliser went off" comes back. Then I'll restore a step multiplier of 200 and collect.

Open files cannot be caught by the leak checker, so I'll count entries in /proc/self/fd before and after. That ties the test to Linux, which is probably acceptable for this suite. The documents path must point at the test directory, and a file "saved" must exist first, with SaveToFile of {1, 2}. At the end, loading it must still give a table of length 2. That shows the file machinery survived every failed round.

This file needs filesystem and iterator includes for the descriptor count. The same concern reaches further. Trigger callbacks run inside the physics step, and GUI callbacks run during view walks. Errors there need their own tests, so a failure caught by a script leaves later walks intact, and an uncaught one still ends the game with its message.